The shell's one window and its web view live in hidden global state that any file reaches through free functions. The window should instead be part of the shell's own state, handed explicitly to the code that needs it. That way ownership is clear, and the PDF print path can be tested with a window that is never shown.

Today run_with_web_view checks main_window_open() and then, on the main thread, fetches main_web_view() from global state. The close logic, the message routing, the automation session's create-web-view handler and queue_pdf_print all reach for the same globals. Because of that, nothing says who owns the window, and a test cannot supply its own. I'm making the window an object held in the shell's Impl, and giving run_with_web_view a const reference to it. It keeps the cheap is_open() check, which any thread may read, and it reads web_view() on the main thread as before.

The lambda passed to run_on_main captures the window by reference. The caller must therefore keep the window alive until the queued task runs. The shell owns it for the whole loop, so that holds, and the comment in desktop_pdf_host should say the window must outlive the host.

queue_pdf_print and desktop_pdf_host need the window passed in. The automation handler gets the window through its user data. A test should pin down that an unshown window refuses the print at once with "the window is closed".